The battery model is tied directly to the Qt tile widget, so the core layer cannot be built or tested without the widgets. A Battery should push its changes to any view of itself, not only the concrete tile. This lets the core be exercised on its own, for example with a fake view in tests.

Right now the Battery header forward-declares MKPWidget, and the source includes the widget header. The battery keeps an MKPWidget pointer and calls setState, setVoltage and setTemperature on it whenever a visible value changes. So core code depends on the widgets layer. I want Battery to hold a pointer to an abstract view from core instead. MKPWidget then implements that view and overrides the setters Battery and MainWindow call: setState, setVoltage, setCommLoss, setBatteryNumber, followMode and the rest. The accessor keeps the name widget() so call sites change little.

Widget-only calls such as addressLabel() no longer reach the tile through the battery pointer. MainWindow therefore needs a small tileOf helper that casts the view back to MKPWidget and returns null when the view is something else. Code that needs only the interface, such as showCommLoss and the battery numbering loop, switches to the view type. A test should attach a fake view and check that it receives each value change. It should also check that a null view is tolerated.